Restoring a backup onto a unit gives no warning when the backup came from a unit whose flash disks have different sizes. That usually means the backup belongs to another unit. The write should still go ahead, but it should state both sets of disk sizes so the user notices before overwriting records.

Right now `DocumentRecords::disks` holds the backup's "disks" section as a raw `std::optional<QJsonObject>`. It is set only when that section is a non-empty object, and nothing ever compares it against the unit. I want it parsed into `DiskSizes` with `docs::disksFromJson`, so it can be compared directly with the unit's view of its disks. A new `disksWarning(backup, unit)` compares the `diskMb` arrays and returns one line naming both lists in MB. It returns an empty list when either side is unknown or the two are alike. The card is left out of the comparison because cards get swapped between units.

I'm making this a warning and not a refusal, since a differing size is a strong hint but not proof. `loadRecords` needs an out-parameter for the disks. `writeDocument` then hooks `job.warnings` to compute the warning from `job.view().disks`. Tests should pin down: empty when either side is nullopt, empty when the sizes are equal, and the exact message text when they differ.